In the browser build, a screen reader user is not told when a new question comes up in the running test. A desktop screen reader reads the question as an answer takes the focus, but the web page's reader stays silent. The user should hear the panel's caption and question every time a question comes on top.

Today putOnTop takes the old panel off the top and records the new number in m_top, and that is all it does. On the desktop that is enough, because the screen reader follows the focus and reads the question as the description of the answer that gets it. In a browser, the reader sees only the page's elements and hears nothing new unless the page announces it. The same gap exists for StatusFrm's description when that window comes up. renewAccessible already skips its work in the browser, but only through a Q_OS_WASM block.

I don't want platform checks scattered through the forms. Instead I'll add a page-teller hook. The browser program installs it at start, and on the desktop it stays null, so tellPage does nothing there. renewAccessible's skip can then depend on whether a teller is installed rather than on the build platform. QuestionPanel has to keep its question text so it can produce a spoken heading: its accessible name, a ". ", then the question. While I'm in these headers, the fixed window sizes become public clientSize constants on each form class, so other code can read them. This replaces the inline twips in the constructors and IntroFrm's anonymous-namespace constant. A test should pin down three things. With a teller installed, putOnTop tells it once, with the new panel and its heading. With no teller, nothing breaks. And renewAccessible returns early whenever a teller is set.